The app test for the icon checks two things at once. One is that the icon is 32 by 32 with 256 colours. The other is that the program and the window both show the icon. The size and colour checks belong with the installed icon files. This test should only confirm that both places show the icon image.

Right now `IconIs32By32With256Colours` loads `nubaro::iconImage()` and asserts a 32x32 size, Format_Indexed8, and more than four colours. It then converts the image to ARGB32 and compares it with the 32x32 pixmaps of `QApplication::windowIcon()` and `window->windowIcon()`. The format and size checks test the icon file itself, not the app. They are probably better done once on the installed files, so here they only duplicate that work and make this test break for the wrong reason.

I'll rename the test to `WindowAndProgramShowTheIcon`. It will keep only the comparison: convert the icon image to ARGB32 once, then check that each shown icon's 32x32 pixmap, also converted to ARGB32, equals it. Converting both sides keeps the comparison independent of the pixmap's native format. A short comment will point to where size and colours are checked. I still need to confirm that the installed-file checks really cover the 32x32 size and the indexed 256-colour format.